The program's message boxes behave inconsistently. CSS editor questions, yes/no prompts and notices may render their text as rich text rather than plain text. Some boxes also lack keyboard access keys on their buttons. Every message box should show plain text, offer access keys, and keep its default button.

Right now `CssQuestions::show` builds its own `QMessageBox`. It sets the object name, sets the default button only when `buttons` contains it, and calls `give_access_keys`. It never sets a text format, so Qt probably guesses, and a message containing a file name or CSS with angle brackets could be read as markup. The file-local `ask` in `WindowQuestions`' source file does set `Qt::PlainText`. But `yes_no` and `inform` set neither plain text nor access keys. Each site has drifted because each copies the same handful of lines.

I'll put one helper beside `give_access_keys` that builds, configures and runs the box and returns the `StandardButton`. `CssQuestions::show` will call it with its object name and keep the `message_box_` test hook in front. Keeping the guard on `default_button` matters, because callers may pass a default that is not among the buttons. The custom `unencodable` box can't use the helper, so it needs `give_access_keys` called directly. Tests should check plain-text format, the object names, and that the default button is set only when it is present.